A catalog can be left unusable by a crash during its own creation. If the program is killed after the database file gets its first page but before the catalog's tables exist, the next run finds a database with no tables and does not take it as a new catalog. If a user deletes a catalog but its log file stays, a new catalog at the same path can take in that stale log and come out damaged. Only a complete catalog should ever carry the catalog's name. Creating one should leave no extra files in the folder. A database that holds even one table of another program must still be refused and left untouched.

Today `CatalogDatabase::Open` hands creation to SQLite. For read-write it opens with `SQLITE_OPEN_CREATE`, switches a non-catalog file to WAL, and starts `BEGIN IMMEDIATE`. If `application_id` is not ours, it runs `CatalogCreationSql()` in place. So the file carries the catalog's name from the moment SQLite writes its header, well before the schema exists. A kill in that window leaves a 4096-byte WAL-mode database with no tables. The open also reuses whatever `-wal` sits beside the path, including the log of a catalog the user removed by hand.

I want the catalog built whole somewhere aside and only then given its name, by a new creation step that Open calls whenever the inspected state is not `Catalog`. After that step Open inspects again and throws "could not be created" if the file still isn't a catalog. The connection itself then opens without `SQLITE_OPEN_CREATE`, so the library never creates the file. The in-transaction `application_id` check stops creating anything. It throws "is not a Reelkeep catalog. It was left as it is." because the file may have been swapped since inspection. I prefer this to keeping creation inside the transaction and patching around partial files: a file that is either absent or whole is much simpler to reason about. One side effect is that a missing folder now fails in my own creation step. The message should read "Cannot create the catalog" and carry the system's reason instead of SQLite's "unable to open database file", and the existing test has to follow.

`InspectCatalogFile` must widen `Empty` to cover a database without a single table that no program has claimed. That is exactly what a killed creation leaves, and there is nothing in it to lose. A database with any table stays foreign. The stale log needs care when the finished catalog takes the name. The new file must not read a `-wal` that belonged to the deleted one, so that sidecar probably has to be cleared before or while the file is moved in. I still need to check how SQLite matches a log to its database here. The temporary build files must not linger either.

The tests should pin these cases down. A WAL-only 4096-byte file counts zero movies and accepts inserts, and a file holding one `Notes` table is refused and untouched. A forked child commits into the log with autocheckpoint off and dies by SIGKILL. After the main file is deleted and a new catalog is created, the count is right and `integrity_check` reports "ok". A fresh folder holds only `Movies.db` after creation.